A static text control marked as scrolling does not show long lines properly. When a script puts file paths into such a label, the lines are separated by CR, and a long path with no blanks is cut off at the right edge instead of being shown in full. The label should show every line from start to end, wrapping a path mid-word when needed and never scrolling sideways. It should keep the newest lines in view and still return its text with CR separators.

A scrolling label is probably built on a widget that wraps only at word boundaries. A path like /a/folder/with/a/long/name/without/any/blank/SndResForkFile01 has no break point, so it runs past the right edge and gets clipped or pushed into a horizontal scroll. The user then never sees the file name at the end, which is the part that matters. The label also has to take a CR-separated string from the script and give back exactly that string from Text().

I plan to back a scrolling StaticText with a read-only QPlainTextEdit. It wraps at word boundaries and falls back to breaking anywhere, so no horizontal scrolling is possible. SetText turns CR into newlines, and Text() turns them back, so callers see no difference. After each SetText the view moves to the bottom of the vertical scroll bar, so the latest lines are visible. A QLabel inside a scroll area would be the obvious alternative, but its word wrap has the same blank-only breaking, and it gives no simple way to scroll to the end. The label still needs to honour textSize and remain non-editable.

The test builds a small 120 by 30 label with scrolls set and appends two long paths. It checks that the widget is a read-only QPlainTextEdit and that the plain text uses newline separators. It checks that the horizontal scroll bar maximum is 0. The document height must be more than three, since a plain text document measures height in lines, which proves the paths wrapped. The vertical scroll bar must have a range and sit at its maximum. Text() must return the CR form unchanged.